Every event-loop backend carries its own copy of the exit logic. That covers routing requests from other threads to the main thread, asking the run-event handler whether to allow the exit, keeping the first exit code, reporting Exit once and ignoring later requests. The GTK loop has one such copy, and any other backend has to repeat it, which invites drift. The exit behaviour should be defined once, so that every backend acts the same and only supplies how it actually stops.</target>

Today `EventLoop::request_exit` is pure virtual. GtkLoop implements it by posting to the main thread when called elsewhere, and it has its own `request_exit_without_code` and `handle_exit_request`. That handler returns early once `exit_code_` is set. It asks `run_handler_` with ExitRequested and bails on Prevent. Otherwise it stores `code.value_or(0)`, sends Exit and calls `gtk_main_quit` if the loop is running. Nothing in it is GTK-specific except that last call, so the policy belongs in the base class. I make `request_exit` and `request_exit_without_code` non-virtual on EventLoop. The base class owns `run_handler_` and `exit_code_`, with a setter and a getter. A private `handle_exit_request` holds the policy, and a protected `do_quit` hook is called once. I considered keeping `request_exit` virtual with a default body, but then a backend could override it and drop the policy, so the backend only gets the quit. The sim probably needs to see every request, refused ones too, so I add an `on_exit_request` hook that runs before the policy.

GtkLoop then keeps only `do_quit`, still guarded by `running_`. `run()` reads `exit_code()` so that an exit accepted during set-up skips `gtk_main`. Other backends and whatever sets the run handler still need a look to move onto the base members. Tests should pin down several things. A Prevent keeps the loop alive. Only the first accepted code counts and Exit fires once. A request without a code yields 0. An off-thread request is handled on the main thread, and an exit before `run()` returns at once.